The quick selection tab and the full selection tab each carry their own copy of the same logic: filling the candidate grid with cells and mark colours, and building and searching the systems tree by node index. The copies are already drifting apart. The full tab also colours the text, and the quick tab scans the tree differently when it renames a replaced unit. I want both tabs to use one shared implementation of these pieces, so that a fix or a colour change is made once. The quick tab's current look and behaviour must stay exactly as they are.

In the quick tab, ShowTabl grows the grid to count + 1 rows when there are candidates. It then walks every row and the seven columns, writes each cell with SetGridCell, and paints the background. Column 0 gets the button-face grey and the other columns get MarkColour(row.status). It never touches the foreground, unlike the full tab, which paints column 6 white and the rest navy. doZamBlock runs a QTreeWidgetItemIterator over the whole tree and renames every item whose UserRole data equals replaced.TreeNode. It wraps each rename in refreshingTree_ so the tree's change handling does not react. The other selection files are being moved onto the same shared helpers for tree building and lookup, so this file is the last place with its own copies.

I will call the shared FillCandidateGrid with its flag set to false, so the quick grid keeps its current colours and skips the full tab's foreground colouring. For the rename, I will look up the single node through FindTreeNode and guard it with a null check. That makes the local buttonFace constant, the MarkColours include and the iterator include dead, and they can go. An alternative would be to leave this tab with its own loops and share only the tree building. But then the grid colours would keep living in two places, which is exactly what I want to stop.

Edge cases need care. The empty listing must not change the row count, because the old code only resized when count > 0, and I need to check that the helper keeps that guard. Node indices are unique, so returning the first match instead of renaming all matches should not change anything. If no node matches, nothing is renamed, as before. The DobKRows/ZamKRows bookkeeping stays in this tab as count + 1 or 0. A test should pin down three things: the quick grid's backgrounds, its untouched foregrounds and its row count for zero and non-zero listings, and that replacing a unit renames exactly the node with the block's TreeNode.